The level's switches are kept as copied booleans on the setting words, and test support rebuilds them from its own list of level names. That can drift from the real level table. Memory limits are stored as decimal text. Derive the switches from the level alone, and hold the memory limits as numbers.

Right now the test-support SetLevel looks the level up in a local list of eight names. It sets Words().level, then works out levelNormalOrHigher, levelGoodOrHigher, the solid tests and mc1000 from the name's index. That is a second copy of what the shared switch table already says, and it never sets trialTotal or exeTrialTotal. Once the level's row is read straight from the table through ThisLevel(), those copied booleans go away. SetLevel then only has to set Words().level from LevelOfWord. This is better than keeping the copies synced by an apply step, because nothing can go stale.

SetDesignedMemory moves to the integer fields memLimitCompressMb and memLimitDecompressMb, keeping the values 2000 and 1600. The tests that compare start words need updating. They should print the numbers through QString::number and read the switches from ThisLevel(). They should also stop resetting the trial totals. A test should check that each preset's row matches what the window starts with.